Plot items cannot yet be saved to or loaded from a plot stream; a TODO marks this as missing. Polar and parametric graphs need to be readable and writable like the other graph kinds, so that documents containing them round-trip through a plot stream.

Today a PolarGraph or ParametricGraph can only be built in code. PolarGraph defaults to type 11, θ from "0" to "2π" and resolution 5. ParametricGraph defaults to type 3, t from "-20" to "20", centre (0, 0), the mirror flag set and resolution 10. The stream work gives PlotItem and Graph a constructor that reads from a toolkit::Stream, plus virtual Write and AddSize methods, so each graph kind needs the same three members. I follow that pattern: a reading constructor, a Write override and an AddSize override. Each Write writes the base class's part first, and AddSize must count exactly the bytes Write writes.

ParametricGraph's reading constructor takes a type that defaults to kParametricGraphType. The conics (parabola, ellipse, circle, hyperbola) derive from it and read the parametric record under their own type codes. That avoids a separate path per conic. A test should round-trip each kind and check that AddSize equals the bytes written.